The GIF frame-timing test checks each stored frame's start against a hard-coded "+ 2" hundredths floor instead of the shared minimum GIF delay. It also checks the delay only after the index has moved on. The check should follow the real minimum, so the test tracks the encoder rule and is easier to read.

In EveryKeptFrameDecodesToThePictureOfThatFrame, when a kept frame brings a new picture, the test adds decoded.Delays[stored] to shownAt and advances stored. It then expects shownAt to equal the max of KeptStart(c, kept) and shownAt minus the previous delay plus a literal 2. The delay check comes afterwards through Delays[stored - 1]. The arithmetic reconstructs the previous start backwards, and the literal 2 duplicates kMinGifDelay, so the two can drift apart if the minimum ever changes.

I'll record the previous start in a local before adding the delay and compare against previousStart + kMinGifDelay. The comment's "2 hundredths" probably mirrors the same constant. I'll also assert Delays[stored] >= kMinGifDelay before advancing, which reads on the frame itself rather than on the stored - 1 index. The assertions stay equivalent, and the test still pins down that each stored frame starts at its kept frame's time or at the minimum delay, whichever is later.